Record values go straight into the XML documents built from the templates. Those templates declare windows-1252, but a value can carry one of the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). That byte is copied through unchanged. The document is then no longer well-formed, and whoever receives it cannot read it. These bytes should become blanks, as the forbidden control characters already do. It should also be pinned down that every document written is well-formed, whatever the values contain and wherever the placeholders sit.

Today `EscapaXml` writes & < > " ' as entity references and turns into blanks the bytes that `ProibidoEmXml` reports. That predicate only looks at control characters below 0x20 other than tab, CR and LF. XML 1.0 has no form for those, not even a character reference, so blanking them is right. It ignores that the template declares windows-1252. In that encoding 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to no character at all. A strict reader decoding the document hits an invalid byte and rejects the whole file, the same failure the control-character rule already guards against.

The fix belongs in that one predicate. `ProibidoEmXml` should also return true when the byte is not defined in Windows-1252, using a `DefinidoEmCp1252` check; I still need to see whether such a check already exists or has to be written. Escaping already blanks whatever this predicate reports, so the new bytes get the same handling with no other code path touched. A character reference like &#x81; would also be well-formed, but it would put a C1 control into the text that the sender never meant as one. Dropping the byte would shift the value's length. Blanking matches what is done for controls, and the comments on `EscapaXml` and `ProibidoEmXml` should say so.

Neighbouring bytes must stay intact. 0x80, 0x9F and 0xFF are defined (€, Ÿ, ÿ) and pass through. 0x7F is legal in XML 1.0 and is not touched. A NUL inside a value has to be handled as a byte and not end the string, so "a\0b" reads as "a b". Line ends in values go through the CRLF normalization, so "x\r\ny\rz\n" should read back as "x\ny\nz\n" once a reader folds line ends. Values that look like placeholders, such as [Numero] or "[Serie]" in quotes, must come out literally and not be substituted a second time.

The test should not trust pugixml alone for well-formedness. I convert the document from Windows-1252 to UTF-8 before parsing, so pugixml never sees the original bytes. The helper first scans every byte for forbidden controls and for undefined Windows-1252 bytes. Only then does it parse with declarations enabled and check that the declared encoding is still windows-1252. It returns a description of the first problem, or an empty string, so a failure tells me where to look.

The template for the test places all forty placeholders in double-quoted attributes, in one single-quoted attribute (`tpTRansp`), and in element text. Each case sets every value of the record to the same hostile string, including markup fragments like ]]>, <![CDATA[, comments, already-escaped entities and the byte classes above. For each case the test checks three things. No record error is counted. The document passes the well-formedness helper. The text of <obs>, read with whitespace preserved, equals the expected string as a reader would see it.

Finally, the test asserts that exactly one document per case was written. That catches a run that silently overwrites or skips output.